The selection tests have grown wordy. Arrays are declared and then looped over, structs are spread over several lines, and a field's text and the message boxes are checked one after another. Emptiness checks on the box list repeat what the exact box comparisons already prove. Forbidden characters and the date name live in two tests that share one field. I want the file tighter and the two archive-name tests joined under one name with a short comment. Every behaviour now covered must stay covered. The Dutch drop-message check is the exception: it is a language concern and leaves this file.

The file currently pins down several things. Folder detection and `WithRarExtension`, which counts characters and not bytes. Drops, which take exactly one local file or folder and are refused while a job runs or the controls are disabled. Typed and pasted forbidden characters in `txtArchiveName`. The date name, which follows `chkMaskName` and `optMaskStyle`. Much of it is said twice. A named array of pairs sits right before the one loop that uses it. A three-member struct for the drop cases takes five lines. Separate assertions check `boxes.empty()` where a later `TakeBoxes()` comparison would already fail if a stray box had appeared.

My approach is to fold related expectations into one. `TakeBoxes()` returns everything shown and clears it. So comparing `Text() + TakeBoxes()` against a fixed expected string covers both the field and the absence of extra boxes. That is the pattern the paste loop already uses. It is unambiguous here because each expected string is fixed, so no field text could be confused with box text. In the drop loop, the `Fields()` comparison and `FolderOptions(true)` become one `EXPECT_TRUE`. In the running/disabled loop, `AcceptsDrop` and the unchanged input become one `EXPECT_FALSE`. The cost is less specific failure output. For tests this small I accept that.

I could keep the `boxes.empty()` checks for clarity. But they are strictly weaker than the exact comparisons. The first one is redundant because the next `TakeBoxes()` must equal exactly "Drives cannot be selected. !;". A comment saying it is the only box so far keeps the intent. In the date part, the closing emptiness check moves into the "holiday.rar" comparison. Any box raised by clicking the check box or a style option would show up there. The later enabled-state check on the style options raises no boxes, so nothing is lost.

Joining the forbidden-character and date-name tests means the date part now starts right after the paste loop. That loop ends with `TakeBoxes()`, so the box list is empty going in. The typed text before the date part is replaced by `UserTypeText("holiday.rar")` as before, so the earlier field content should not leak. I still want to confirm `UserTypeText` replaces the text rather than appending. If it appends, the "holiday.rar" expectation would catch it at once. The combined test gets a two-sentence comment naming both behaviours, matching the style already used in the volume and window tests.

The Dutch drop message check goes. It tests a translation through `ApplyLanguage`, not a selection rule. Other test files are being reworked to cover both languages, but whether any of them holds this particular message still needs a look. The `WithRarExtension` cases become an inline initializer list of `std::pair`. The accented-name case and its comment stay, since that is the characters-not-bytes edge. The drop-case struct goes onto one line with its comment above it.

What the tests must still pin down is unchanged:
- the nine individual warnings and the kept punctuation;
- one warning and an emptied field per paste, including a paste with two forbidden characters;
- the two date styles;
- the typed name coming back when the box is unticked, with both style options disabled;
- every drop refusal leaving the fields as they were;
- a link to a folder not counting as a folder.